The GTK window code still uses the old "bridge"/"IPC" vocabulary for what is now the page channel. This shows up in the header name, the names type, the `bridge_pages` parameter and the comments. The naming should be consistent so readers don't have to map two vocabularies onto one thing. The channel's origin check, which matches on a string prefix, should also become an exact origin comparison.

The window header includes the IPC header for the page channel. `WebWindow::create` takes a `BridgeNames` and a `bridge_pages` list, and forwards both to `PageChannel::attach`, whose own parameter is already called `pages`. That header is being renamed to the page-channel header and its names type to `PageChannelNames`. So this header's include, its create signature and its opening comment all have to follow, and the definition in the source file has to match. The parameter becomes plain `pages` to line up with `attach`. Behaviour does not change here, only names.

While I'm in the source file, `may_load` compares written origins by hand. The channel rejects calls from documents that don't start with `committed_origin`, and a prefix can match a longer host. I'll route both through one `same_written_origin` helper. That also lets the channel drop its cached `committed_origin` field.

The edge case to keep is an empty origin, which must never count as a match. Tests should pin that down. They should also check that a document with the same origin prefix but a different host is rejected, and that `may_load` still accepts same-origin frames. Any other callers of `BridgeNames` still need a look.